The atomic file-writing functions return their result under a second name, `WriteOutcome`. It is only an alias for `Outcome`, the type used for success-or-error results everywhere else. Callers therefore mix the two names: a function declared to return `Outcome` stores a `WriteOutcome` from the writer and then builds an `Outcome` failure from it. Readers are left wondering whether the two differ.

I want the alias gone. Every writer, caller, declaration and test should speak of `Outcome` only, and no behaviour should change.

The header declares `using WriteOutcome = Outcome;` with the comment "A write's outcome: ok, or the system's message." These functions return `WriteOutcome`: `replaceAtomically`, `writeFileAtomically`, `writeFileAtomicallyWith`, `writeFileAtomicallyByName` and `appendFileAtomically`. Yet `FileFiller` already returns `Outcome`, and `writeFileAtomicallyWith`'s lambda puts `fill`'s result into an `Outcome filled`. The alias adds nothing. It is a second spelling of the same type, and it makes call sites like `writeModulesCsv` or `writeHistoryFile` look as if they convert between types when they do not.

I could keep the alias as a deprecated name for a while. But every user is in the project, so I will remove it outright and let the compiler find anything I miss. In the implementation file, each signature changes its return type from `WriteOutcome` to `Outcome`. The bodies stay as they are: `replaceAtomically` still returns brace-initialised `{false, "no file name given"}` and the lambdas keep their logic.

Other places must change too. The header's declarations change, the alias goes along with its comment, and the continuation line of `appendFileAtomically` gets re-indented. Locals of type `WriteOutcome` change in the module export writers, the history append and rewrite code, and the atomic-file tests. `saveMeasurementParameters` is declared as returning `WriteOutcome`, so its declaration changes as well. Its definition probably does too, and I still need to check it. After the edit I will search for any leftover `WriteOutcome`.

Since only the type name changes, the existing tests suffice. They still check that a failed write reports a non-empty error and leaves the old file intact, and that a by-name writer replaces a symlink's target and keeps its permissions. A clean build is the real check.